Today, when the source media query is invalidated and the items are loaded again, the shuffled items lose any order that a cache rebuild has just set up. The reload throws away the ordered array that `_rebuildItemCachesWithInitialSourceItemIndex:` or `_rebuildCachesWithInitialSourceIndex:` produced, so the queue shown and played no longer matches the order the player settled on. After a rebuild, the next reload should keep that order. It should still refresh the items from the query and still tell the feeder the library changed.

At present, `invalidateSourceMediaQueryAndLoadItems` calls `load` with the source query's `items` whenever a source query exists, and then tells the feeder through `_handleMediaLibraryDidChange`. The two rebuild selectors only record their call. Since `load` rewrites `_orderedArray`, any order set up during a rebuild is replaced by the fresh load order. Always keeping `_orderedArray` across a reload would be wrong. A reload with no rebuild before it should take the new items' order. So I mark the state instead: a rebuild sets a `_orderRebuilt` flag, and only when `_orderedArray` exists and is non-empty. Rebuilding on an empty set has no order worth keeping.

In the reload, if the flag is set, I hold a strong reference to the current `_orderedArray` before `load`, then store it back afterwards. This way the items still come fresh from the query, but the order survives. The flag is cleared on every call, even when there is no source query, so a stale rebuild cannot reach a later reload. The feeder notification stays as it is. The new `_orderRebuilt` field has to be declared on the class and should start as NO; I still need to check that. A test should rebuild, then invalidate and reload, and expect the earlier ordered array back. It should also show that a plain reload with no rebuild still takes the freshly loaded order.